Packing a picture of at most 16 colours is slower than it should be on busy pages. Mapping pixels to palette indices costs more as the palette grows, because each group of pixels is checked against every colour found so far. On builds without SSE2 the same work falls back to a palette lookup for every single pixel. I want this mapping to cost about the same no matter how many of the 16 colours are in use, and to be fast on every build. The output must not change: the same indices, the same palette order, and the same refusal when more than 16 colours appear.

Today MapRowFew loads four pixels at a time under SSE2 and ORs in the opaque alpha. It then compares them with a broadcast copy of every palette colour, collecting indices and a found mask. Only when some pixel is missing does it branch: it calls palette.IndexOf for each of the four pixels and refreshes the broadcast copies with take(). So the cost per group of four grows linearly with the colour count, up to 16 compare-and-or rounds. Without SSE2 the whole row goes through IndexOf one pixel at a time. The leftover pixels at the end of a row, past the last full group of four, take that same path even with SSE2.

I want a look-up whose cost does not depend on the palette size. With at most 16 colours I can find a multiplicative hash, (colour * multiplier) >> shift, that sends each colour to its own slot. One table read per pixel then gives the index. A second table holds the colour that owns each slot, so a pixel's hit is confirmed by XORing the stored key with the pixel. I can OR those XORs across four pixels and test once, which keeps the branch rare on pages that change colour every few pixels. A slot with no owner holds 0. No opaque colour equals 0 because the alpha bits are always ORed in, so an empty slot never passes as a hit. I could keep the SIMD compare loop and only unroll it, but that still costs a pass per colour. A plain table with a perfect hash is also portable, so the non-SSE2 build gains as well.

The hash has to be found again whenever the palette grows. I will put the palette, the multiplier, the shift and both tables together in a small class, one per thread part, in place of the bare Palette in PackFewColours. Map will handle a miss. It calls IndexOf, refuses when the palette passes 16 colours, writes the index, and rebuilds the table only if a colour was actually added. The rebuild tries a sequence of odd multipliers, first over 256 slots and then over 1024, with a bounded number of attempts for each size. If none separates the colours, it returns false. PackFewColours then gives up just as it does for too many colours, and the caller presumably takes its wider path. I expect that to be very rare with 16 keys in 1024 slots, but the outcome must stay correct, not merely likely.

Before any colour is known, the multiplier is 0 and the shift is 24, so every pixel lands in slot 0. That slot is empty, so the first group of four misses and goes through Map, which seeds the table. When a group misses, all four pixels are mapped again through Map. For pixels that already hit, this is harmless: IndexOf finds them and returns the same index. A pixel that triggers a rebuild gets its index before the rebuild, and indices never change with the hash, so it stays valid. Widths that are not a multiple of four finish through Map one pixel at a time.

After the parts finish, JoinPalettes still wants a vector of Palette. I will move each part's palette out of its object into that vector and clear the objects, so that what follows keeps working unchanged.

A test should pin down the following. Exactly 16 colours must map with indices in order of first appearance, and a 17th colour must make the path fail. Rows of width 1, 3 and 5 must exercise the tail. Pixels that differ only in alpha must map to the same opaque colour. Several parts with different palettes must join correctly. The packed output must match the previous code byte for byte on the same pictures.